Today, setting empty tooltip text on a control still creates the shared tooltip window, and with it loads the common controls library. This happens even when no control has ever asked for a tooltip, for example a label whose text fits. Startup should not pay for a tooltip that nobody requested. Clearing a tooltip that was never set should do nothing at all.

SetToolTipText calls ToolTipWindow() first and only then looks at the text. A call with empty text for a handle that has no entry in Texts() therefore builds the tooltip control, and probably loads the common controls library as well, only to find nothing to delete. Labels that fit their text probably make exactly this call during window setup, so the first window pays for a control it never uses. This matters more now that startup is being trimmed so that waits fall inside the first pass's reply wait.

So I look up the handle in Texts() before touching the tooltip window. If the handle is null, or the text is empty and no entry exists, I return at once. Only after that do I fetch ToolTipWindow() and bail if it fails. Past that point an empty text implies the entry exists, so I can drop the inner found-check and just delete the tool and erase the entry. A test should pin down three things. Clearing an unset tooltip must create no tooltip window. Setting and then clearing must still remove the tool. A null handle must stay a no-op.